The statement tests run only against tables handed to the connection in memory. They never touch the database file the program ships and writes beside its folder on first start. That file is what users actually read through the connection string's Data.mdb. So a statement that works on the in-memory tables but breaks on the real file, for example through column types or date text, goes unnoticed. I want every statement test to run both ways with the same expectations. I also want the error test to show that a missing column, not only a missing table, reaches the caller with a message that names it.

Today the Statements fixture is a plain test struct. Its constructor points the connection at ConnectionString("/nowhere") and installs FixedTables(fixture::Tables()), so every query is answered from memory. The fixture tables used to be built from hand-written column lists, articleColumns and classColumns, as ado::Table. They now come from jet::articleTable and jet::classTable as jet::Table. The reader path also no longer has a fallback for a missing Jet reader, so a file-backed test can always run. The in-memory path therefore probably needs the jet tables converted for the connection, which is why I call fixture::ForConnection around them here and in the other connection tests.

What is missing is coverage of the real file path. The program writes its database beside a program folder on first start, and the connection reads it back through the connection string. That path decodes columns, dates and memo bodies differently from tables handed over directly. Running the same assertions over both sources is the cheapest way to keep them in step. A separate file-only suite would copy every expectation and let the two drift apart.

So the fixture becomes a TestWithParam<bool> with SetUp and TearDown. For the file case I make a fresh folder under ::testing::TempDir(), named with the process id so parallel runs do not collide, and clear it first in case of leftovers. Then I call store::EnsureDatabaseFile on it and set the connection string to that folder, with no table source. TearDown closes the connection before removing the folder, because an open handle could block removal. The folder is removed only when its path has been set, so the in-memory case deletes nothing. The instantiation names the cases "Tables" and "File" so a failure says which source broke.

Dates are the likely trap. I add a check that field 3 of the first row reads "2010-10-10 10:00:00" in both modes. That pins the display format, and it relies on ParseDateTime's round trip. That parser's lower year bound is being relaxed from 1900 to 100 alongside, which I should keep in mind if stored dates come out earlier than expected.

The error test can't stay a parameterised fixture. It needs a deliberately broken source, and the shipped file is never broken. I make it a standalone TEST. It takes the fixture's Article table, drops the ClassName column and the last value of each row, and leaves out Class entirely. A plain select-all must still work and return kTerms rows. The class filter must throw an ado::Error whose text contains "ClassName", and the main query must end up inactive afterwards. LoadCategories must still throw and leave its query inactive. Together these show that both a missing column and a missing table surface to the caller rather than giving empty results.

Elsewhere, the Connected tests and the query-lifetime test switch to ForConnection in the same way. Whether EnsureDatabaseFile writes exactly the data fixture::Tables describes still needs a look. The file-backed run assumes the same terms, categories, counts and paths. If the shipped file differs, those expectations would fail on the File case, and I want the tests to show that.